Job codes travel through the code as plain int or short, so a caller can pass any number, including a compression format, where an extraction job is expected. The two job-kind predicates for extraction and chosen-entry jobs should accept only job codes. The compiler should then catch such mix-ups, and their behaviour should not change.

IsChosenEntryJob and IsExtractJob take an int today. They check whether the code falls in the range above kJobExtractSelectedBase, kJobOpenInsideBase or kJobExtractAllBase, up to that base plus kJobLastKind. Around them, job codes are now being carried as a dedicated JobCode type. That covers CArchiveJob::Start and StartExtract, m_nJobCode, ExtractRequestFor, HasReader, SetTestLine and the test helpers. Keeping int here would leave the two predicates as the place where any integer slips back in. I only change the parameter type and leave the range comparisons as they are, so the same codes still count as extraction or chosen-entry jobs.

This relies on JobCode comparing against the base constants and adding to kJobLastKind the way int did. If it is an unscoped enum or a typedef, that holds. I still need to check which it is, and check that every caller now passes a JobCode. A test should pin the bounds exactly. A base itself is not a job, base plus 1 and base plus kJobLastKind are, and base plus kJobLastKind plus 1 is not.